The recipes benchmark only times moving through the recipe list and between ingredients on the "Ingredients" page. Nothing measures what one step down the recipe list costs while the "Crafting Tree" page is showing. That page reads the plan and totals and fills two views on every step. The crafting tree page is being reworked, so we want that path timed and reported next to the existing selection-change benchmarks. Then a slowdown there shows up before users feel it.

The file has two benchmarks, BM_RecipeSelectionChange and BM_IngredientSelectionChange, and a header comment that lists each scenario. Neither one puts the "Crafting Tree" tab in front. So the work of reading the plan and totals and filling the tree and raw-materials views on each recipe step is probably never timed. That tab is changing now: the page is wrapped in a scrolling container, and the tree's columns are reordered, so Needed comes first and the tree sits in the name column. That makes it worth timing. I'll add BM_TreeRecipeChange. It builds a RecipesWindow, finds the QTabWidget named "PageControl1", and selects the tab by its text, "Crafting Tree". I match on the text rather than a fixed index or a widget type because the page is now wrapped, and the text is what identifies it. Then I call processEvents so the first fill happens before timing starts.

If the list has fewer than two rows, stepping would measure nothing, so the benchmark calls SkipWithError. Each iteration calls next, and wraps to first when recNo()+1 reaches recordCount, so it never stops at the end of the list. A "recipes" counter records the list size so runs can be compared. It is registered in microseconds like the others, and a line goes into the header comment. The QTabWidget include is needed. Checking that the tree's layout is correct belongs to the layout tests, not here.